In the save screen, each slot's second frame look is laid out 84 pixels below its cell, as if the slot picture held two stacked rows. The slot's rectangles are slot-local, so both looks should start at the cell origin inside a single 84-pixel-tall row.

MakeTable describes each save slot picture as 4 × 340 wide and 2 × 84 tall, with a count of 4. It places look 0 of "%parts" at (0, 0) and look 1 at (0, 84), each 340 × 80. The thumbnail, the two "%info" lines and "%num" are all given small offsets inside the first 340 × 80 area. That means the boxes are measured from the slot's own corner. Putting look 1 at y = 84 therefore treats the slot as having a second row that it does not have. The extra 84 rows in the height exist only to make room for that wrong offset. So the fix is to set the height to 84 and move look 1 to (0, 0). I am not shifting the other boxes to fit a two-row layout, because they already use slot-local coordinates.

I will add a comment saying that both looks start at the cell origin, so nobody puts the stacked offset back. I should still check whatever consumes these specs, to confirm it treats the boxes as cell-relative. A test should confirm the slot spec's height is 84 and that both "%parts" looks are at (0, 0) with size 340 × 80, while the other boxes stay where they are.